The word search can only be played with the mouse. Someone who cannot use a mouse, or who relies on assistive technology, has no way to move over the board, mark a word or step through the word list from the keyboard. Keys should do all of that. Mouse and keyboard should also work together: when the mouse moves over the board, later key presses should carry on from the cell under the pointer instead of from some earlier spot.

Right now `UsuarioAbajo` only deals with the name-entry case, which returns early after `RecortarNombre`, and then a switch of global keys such as `VK_F5` and `VK_PAUSE`. `UsuarioArriba` ignores which key was released and only checks the typed buffer against the enciphered developer word. The board's mouse-move handler simply forwards the cell to `MovimientoCelda`. Nothing keeps a keyboard position on the board or in the list.

I'll keep the keyboard logic in its own unit. `UsuarioAbajo` asks `TeclaDeRonda` first and returns when it reports the key as the round's. That call goes after the name-entry branch, so typing a name is not affected, and before the switch, so F5 and Pause still reach the switch whenever the round doesn't claim them. `UsuarioArriba` now takes the key and passes it to `TeclaArribaDeRonda` before the developer-word check. I expect a held key can mark a selection that ends on release, so the release has to reach the round too. The state goes in the header: `CursorTablero`, `TecladoVisible`, `ListaConFoco` and `FilaTeclado`. `OnJugar` resets them so a new round starts clean.

When the mouse moves, it takes over. The keyboard cursor jumps to the hovered cell, it stops being drawn, and the list gives up the keys. Only then does the handler call `MovimientoCelda`. I prefer this to keeping two separate positions, because with two, an arrow key would jump back to a stale cell. A test should check three things. An arrow press after hovering starts from the hovered cell. F5 still restarts the game. The developer-word check still runs after a key is released.